The GUI tests for the PROFINET module dialog still refer to the editor and module classes by their old names: CBrackwellView, tree_drag, and project fields `state` and `modules`. The UI code now uses descriptive names, so these tests no longer match it. Each test fixture also carries its own copy of the code that starts the program with the example project. Bring this test in line with the renamed view, dialog and project members. It should use the shared start-up from the test shell, so every GUI test starts the program the same way.

Right now this fixture defines its own StartProgram. It creates an AppShell from Services(), sets BuildNewProject as the project builder, and queues DialogScript::ChooseModel(0) so the model chooser picks the first model. It then starts the shell and returns the frame, or nullptr if start fails. View() returns a CBrackwellView. The module dialog is reached by dynamic_cast to tree_drag, and the project state is read through `state` and `modules`. The sibling test files have the same start-up block, written almost word for word. The node-command fixture already calls ShellTest::StartProgram() explicitly, and the in-place edit fixture's SetUp now just asserts on StartProgram(). So the shared helper probably lives on ShellTest now and takes an optional model index, since the view test calls StartProgram(0) and StartProgram(1).

The local helper here has to go. If it stays, it hides the base version and keeps a second copy of the setup that can drift. Once it is gone, the tests' `ASSERT_NE(StartProgram(), nullptr)` resolves to the base class, which still needs a look to confirm it returns a CMainFrame pointer and defaults to model 0. With the helper gone, this file no longer needs app/ProjectSetup.h, because BuildNewProject is no longer named here.

Then the renames. The view is now ProjectView in editor/ui/ProjectView.h, and IDC_CONFIG_BUTTON moves with it. The module dialog is now ModuleConfigDialog in mapping/ui/ModuleConfigDialog.h. Its IDD_PROFINET_CONFIG and IDC_MODULE_GRID constants, and the accessors ModuleGrid, Tree and CatalogueItem, are used unchanged under the new type. The lambda signatures in OnModuleDialog and in both test bodies change to take ModuleConfigDialog&. The project members become m_State and m_Modules, matching the m_-prefixed style already used for m_Config elsewhere. The other test files show project().m_State.ConfigModified, so that part is settled. For m_Modules.RowCount I should check the project header.

I considered leaving type aliases in the production headers so the tests could keep the old names. That would keep two vocabularies alive. Renaming the test uses directly is cleaner and lets the compiler find every stale reference. One detail: the longer class name pushes the wxGridEvent construction past the line limit, so it wraps onto a second line.

The dynamic_cast in OnModuleDialog is where a silent failure could happen. If the dialog opened from the config button is not the renamed type, the cast gives nullptr. The EXPECT_NE then reports it and the work is skipped, but EndModal still runs, so the test does not hang. That is why the cast target must be exactly the class the Ethernet page opens.

Behaviour should not change. The added-module test still expects Ethernet totals of 256/256 before, and 272/256 after activating a 16-byte input module. It also checks the dialog id and the title "PROFINET Configuration", and that ConfigModified is set. The delete test still expects the module row count to drop to 2 and both totals to become 128. These assertions, now reached through the new names and the shared start-up, are what pin down that the renaming lost nothing.